A synthesis state is documented as copyable, but it stores two pointers: where it last lived and which kernel ran it last. A copy in the same process may work, but a state written to a file and read back by another process, or restored at a different address, carries pointers that mean nothing there. I want a state to be plain bytes that continue bit for bit wherever they are restored, by any process on the same library version. Garbage bytes must never crash or touch memory outside the caller's buffers. The header should also state exactly what callers must not do.

Today synthtab_synth holds priv_hist, with three spare doubles so the history can sit at an aligned offset, then priv_self and priv_kernel ("where it was and what ran it last") and priv_t with priv_align. The kernels probably compare priv_self with the state they are given to notice a moved copy and re-find the history, and compare priv_kernel with the running kernel to convert the history. That works within one process. In another process, with different load addresses, both pointers are stale. A restored state might be taken for unmoved when it has moved, or a stale kernel pointer might match by chance. The documented promise that a copy continues from where the original was therefore only holds inside one process.

My plan is to replace both pointers with small numbers in one word. priv_tag will encode a kernel identifier and the offset of the history within priv_hist. priv_t stays the block number. A restored state then describes itself fully, so the next block can realign the history if the offset doesn't suit the alignment it now has. If the tag names another kernel, that block converts the history, and from then on the output has the new kernel's bits. I am keeping two size_t words as priv_spare so the struct keeps its size on common targets. They stay unused and are never written ("left as found"), so copies don't depend on them. Carrying a library version in the state is not worth it. Layouts may differ between versions, and I'll simply document that saved states must not cross versions.

The hard edge case is garbage. Every field read from the state must be bounded before use. That means masking or validating the offset in priv_tag so the history never indexes past priv_hist, treating an unknown kernel id as something to convert from rather than trust, and reducing priv_t so it can't index outside the ring. Bad input may give garbage samples but never an out-of-bounds access, and synthtab_synth_init() must restore silence. A zero-filled state must still decode as silent. The header also needs the caller contract: no NULL pointers, no stride 0, out reaching out[31 * stride], a double's alignment for the state, filled pnts tables, and the note that the avx2 kernel reads its own copy of decwin from the latest make_decode_tables() call. The fixed and analysis headers need matching wording, and their states need the same treatment.

Tests should save a state to bytes mid-stream and restore it at a shifted, differently aligned address. It should then continue bit-identical to an uninterrupted run. Forcing the tag to another kernel should still continue within the cross-kernel tolerance. Random bytes in the state, run under a sanitizer, should produce no out-of-bounds access, and init should then give silence.